The viewer needs a way to compare the open ODX file with another version of the same file. The user picks the second file from within the viewer. The results list should then show what was added, removed, changed or renamed, and the user should be able to step through those changes with F3 and copy them. Today there is no comparison at all.

The results list also struggles with searches that hit millions of nodes. It currently takes rows in gradually as it is scrolled.

Opening a different file must end any comparison that is running.

Today the results model is told to hand out top-level rows in chunks of kHitsAtATime, and the tree fetches more as it scrolls. StepHit counts hits in results_ and works from the tree's current row. To jump to a row that has not been shown yet, it calls FetchTopLevelRow first. That works for search hits. But a comparison's change list, and any very large hit list, would keep growing the model, and stepping relies on fetch-on-demand.

I'm replacing the chunked fetch with a windowed list object, hitList_, an app::HitListWindow. It wraps the results tree, the results model, results_ and a scroll bar, hitListBar_. The tree then only ever shows a window of the hits, and the bar covers the full count. SetUpHitList has to run before SetUpLook so the bar exists. The window object is built after SetUpLook. StepHit then asks hitList_ for the count and current row and calls GoTo, and the event filter lets hitList_ handle keys on treeResults.

For the comparison I add SetUpComparison, called after CreateMenuBar so its actions can go into the menus. TntButton1Click calls StopComparing before clearing results_, because a comparison's markers and counts belong to the old outline. I still need to check that StopComparing is harmless when nothing is being compared.

A test should load the two somersault versions and compare them with Ctrl+D. It should check the count label, the nine results, and the F3 order of annotations. It should also check Expand Changes, Copy Changes and that Esc clears everything. Finally it should compare the other way round, where additions become removals.